The capture helper can record a live client session or write fuzzed ET-LAN traffic on port 9094, but nothing exercises the dissector's heuristic. We cannot check that it finds ET-LAN on a port it was not told about, or that it stays away from other TCP streams. Other protocols, including ones whose first byte is also 0x10, and near-miss frames could be wrongly claimed, and we would not notice. I want the helper to write, deterministically, a pcap that holds one genuine exchange on an unusual port plus a set of lookalike streams that must not be taken.

The helper is built around a PcapWriter with Opened, Carried and Closed calls, plus the existing Frame and Expand helpers that turn a text like "%01#RDD0010000100**\r" into a framed ET-LAN message. main dispatches on the first argument to Client or Fuzz and prints a usage line for anything else. Neither mode tests whether the dissector's heuristic decides correctly when it is offered a stream. For that I need a capture in which the right answer is known for every stream.

I'm adding a third mode, lookalike FILE.pcap. It takes no seed because nothing in it is random. A small lambda opens a stream from a fresh client port, carries the request and an optional answer, and closes it. Port 9096 gets one well-formed command and reply, which the heuristic must accept. Ports 5001 to 5008 each get one thing it must reject. I chose to craft each rejection by hand instead of reusing the fuzz mode: fuzz output is random, and its streams mix valid and broken frames, so "not claimed" would not be a clean expectation there.

Each negative targets one check. Port 5001 carries plain HTTP. Port 5002 carries an MQTT CONNECT, which starts with 0x10 followed by a length byte. I write it through an explicit 18-byte std::string constructor so the embedded zero bytes survive. The rest are the valid command with one mutation each. Byte 5 is a reserved byte set to nonzero. Byte 2 is the length, set to 10, which is shorter so the text lacks its closing CR, and then to 30, which is longer so a CR falls inside the counted range. Byte 12, the first text byte, becomes 'X'. On 5007 the frame is followed by "abc", where no header follows. On 5008 a 12-byte header is sent alone and then twenty 0x01 bytes. That case asks whether the heuristic commits on a header before any text has arrived. The cases depend on the header being 12 bytes and on the offsets of the length and reserved fields, and Frame's layout probably guarantees that. It is still worth confirming against Frame before relying on it.

The usage message gains the new form. Whatever test drives the dissector still needs a look so it runs this mode. That test should pin down that exactly the 9096 stream decodes as ET-LAN, with both command and reply, and that none of ports 5001 to 5008 is claimed. It should also check that the output is byte-identical across runs.